Desktop shortcuts written for the terminal program have no icon, so they show a generic symbol in menus and launchers. They should carry the program's own icon, like the other launchers do. The header comment should also say how the global hot key reaches the desktop.

The DesktopShortcut struct carries the connection key, the working folder, an optional comment and the hotkey word, but no icon. The writer therefore can't emit an Icon entry, and desktops fall back to a default image. I'll add a std::string icon field holding an absolute file path. Desktop environments resolve a bare icon name through the theme, but our icon probably isn't installed into any theme, so a full path is the reliable choice. It follows the same convention as comment: an empty string means the entry is left out, so existing callers that never set it keep producing the same file.

The writer still needs a look so it emits Icon= only when the field is non-empty. Whoever fills in the struct has to pass the icon's location, probably next to the program's folder. I'm also correcting the header comment: the file can't hold a global hot key, so the manager registers the key with the desktop as its own keybinding. Tests should check two things. With an icon set, the output has an Icon line holding that exact path. With the field empty, the output has no Icon line at all.